When the quote form first opens, before a booking is retrieved, the passenger and itinerary grids are blank. They have no column titles, and the helper columns that should stay hidden, such as the segment number and the copy of the passenger type, are visible. The grids only take their proper layout after a booking is read. Both grids should look the same from the moment the form opens as they do after a retrieval: the same titles, the same widths and the same hidden columns. The form's opening comment about how the window grows should also describe what actually happens.

Right now the FrmQuote constructor only calls Reset(3) on the passenger and itinerary sheets. The comment above those calls says the grids are empty but titled until the booking is read, and that is not true. No header text is set, no widths are set, and no columns are hidden. The titles ("Itinerary", "Transit", "Seg", "Pax name", "Pax type"), the widths 30, 7.5, 27 and 9, and the hidden columns are all set only inside cmdRetrieve_Click. So a freshly opened form shows untitled grids with kSegmentNumberCol and passenger column 3 visible.

The cause is that the header setup lives inline in the retrieve handler. The constructor never got a copy of it. I could paste those lines into the constructor as well, but then the two copies would drift apart. I will instead pull each grid's reset-and-format step into its own member, ClearItineraryGrid and ClearPassengerGrid, declare them next to SetupOptionsGrid, and call them from both places. The options grid already works this way through SetupOptionsGrid and ResetOptionsGrid, so the change follows an existing pattern.

One ordering detail needs care. In the retrieve handler, pax.SetColHidden(3, true) currently runs after the passenger rows are filled. Moving it into the clear step means the column is hidden before any rows are added. That should be fine because hiding a column is a per-column property. Still, I want to confirm that SetMaxRows growing the sheet does not reset column visibility. The itinerary grid already hides kSegmentNumberCol before adding rows, so that order probably works. Because the handler still takes its Sheet references before calling the clear helpers, those references must stay valid across Reset. Since they point at the same sheet object, they should.

The header comment on window geometry says the form grows downwards over the options grid. I believe the growth actually spreads evenly up and down, and since the top is centred from ScreenHeightTwips that would fit. I'll check the resize code before I reword the comment so that it states what really happens.

A test should open the form and check, before any retrieval, that both grids have their titles and widths, and that the segment-number column and passenger column 3 are hidden. After a retrieval it should see the same header layout, with one row per unflown segment and one per passenger. A second retrieval should replace the rows rather than add to them, and the hidden columns should stay hidden.